Two test executables that supply their own allocation functions each carry an identical private copy of the countdown that fails the N-th allocation. The copies can drift apart without anyone noticing. One shared definition should serve both, with no change in behaviour.

Right now this file defines allocationsBeforeFailure, allocations and failsNow in an anonymous namespace. failsNow bumps the allocation count with a relaxed add. It then decrements the countdown with a compare-exchange loop, as long as the countdown is not negative, and it returns true only when the value it read was zero. The other test executable has the same body word for word, with one extra comment on the counter. Neither copy has anything specific to its own file, so I am moving them into a shared header under qivo::test.

I am making them C++17 inline variables and an inline function rather than putting definitions in a source file. That way both executables link without having to add a translation unit. Each executable still gets its own counter, which is what it needs, because each one is its own program. In each file, using-declarations keep the existing calls to failsNow and the existing uses of the counters unchanged. Because the definitions stay the same, the edge cases stay the same: a negative countdown never fails, and exactly one allocation fails once the countdown reaches zero, whichever thread makes it. I should check that nothing else in these files defined the same names. The existing failure-injection tests are the ones to pin this down: the N-th allocation should fail, and allocations should count every call.